When a table still has an empty cell, adding it to the statistics is refused outright, before the check frames are consulted. A frame that is not required and checks out right, or is linked, should still be able to let the row into the statistics.

Today AddTableToStatistics computes the verdict as `missing.Row < 0 && StatVerdict(frames, stat.RecordCount())`. Any empty cell that ScanCompleteness finds therefore short-circuits to false. StatVerdict itself starts from true. A required frame keeps the verdict only when it is right, linked, or statistics already exist. Any other frame that is right or linked sets the verdict back to true. That "makes it true again" rule is exactly what an empty cell should be subject to, but the empty-cell check never enters the fold.

The cleanest fix is to let StatVerdict take the completeness as its starting value. I'd add a `complete` parameter defaulting to true, so existing callers keep their behaviour, and seed `verdict` with it. The header comments need to say the verdict starts from `complete` and that an empty cell counts as a failed verdict before the frames are asked. The refusal path still reports `missing` unchanged. Tests should cover three cases. An incomplete table with only required frames is refused. An incomplete table followed by a right, non-required frame is accepted. A complete table gives the same result as before.